Tests that drive the main window leak state into one another. The engine's answerer, the help handling and the save/open file choosers are process-wide, so every test must remember to reset them in cleanup, and one that forgets changes the next test's behaviour. The workspace should own all of this, so that two workspaces never share an answerer, help or choosers. Tests also need a way to cancel a concordance operation at a known point on the worker thread. The export filter chosen last should be offered first next time. The long-lived dialogs should be read-only from outside the workspace.

Today the workspace holds the corpus settings, the latest scan sets, the concordance window settings, the user interface, the runner and the child window factory. The long-lived dialogs are public raw pointer fields that anything can read or overwrite. Help, the answerer behind GuiUserInterface and the save file chooser are process-wide. The n-gram and word frequency tests show the cost: their cleanup has to call GuiUserInterface::setAnswerer({}), and the word frequency test's also SetSaveFileChooser({}), or the next test inherits a stale hook.

The cause is that these pieces live in static state and not in the object that already stands for one application session. The fix is to make the workspace own a HelpDesk and a FileChoosers, and to hand the help desk to whatever shows help. I considered keeping the globals and adding a reset helper that tests call. That still leaves one shared instance, and any test that skips the reset still leaks into the next, so it fixes nothing structural. Owning them per workspace makes each fixture's Workspace a clean slate, and the cleanup slots can go away.

Construction order matters. GuiUserInterface now takes the help desk in its constructor, and dialogs such as TFormAbout and TFormSortConcord take it too. So help_ must be declared first among the members: it is constructed first and destroyed last, and the user interface and the dialogs can hold references to it for their whole lives. The constructor initialises help_ before windowSettings_ and ui_ to match the declaration order. That keeps compilers from warning about reordering and makes the ownership plain to read. FileChoosers is a plain value member that tests can replace through Choosers(). Since it is now included, the separate free function SetSaveFileChooser probably goes, and its callers in the save and export commands still need a look.

I am also turning the dialog fields into const accessors with private members, so outside code can no longer reassign FormSearchInd and the like. Only CreateDialogs sets them. The cost is mechanical: every workspace.FormX becomes workspace.FormX() across the windows and tests. The include paths change in the same pass, because the runner pieces and the help headers now sit in their own directories. The workspace source and the tests have to follow.

Two small additions ride along. LastExportFilter is a public int, starting at 0, that remembers the export filter chosen last so the next export offers it first. It lives here because the choice spans windows within one run. OperationHook is a std::function that a test sets. It runs on the worker thread at the start of each concordance window operation over a built table, so a test can trigger cancellation at a deterministic point. It is returned by const reference. An empty function should mean no hook, and the caller must check it before invoking it; that call site probably needs a look. It is read on the worker thread, so it should only be set before an operation starts.

Tests should pin down isolation. Two workspaces with different answerers and choosers must not see each other's. A test that sets a chooser or answerer and omits cleanup must not affect the next one. Help requests from the about box and the user interface should reach the workspace's own desk. The export dialog should preselect the filter chosen last. A hook that cancels should stop the concordance operation cleanly. The existing n-gram and word frequency window tests should keep passing through the new accessors.